Applying a large sort plan keeps several full copies of its moves in memory for the whole run. The run keeps its own copy of the applied plan even after that plan has been journaled, and batching copies every move into new per-batch vectors. Memory use during execution should not grow with redundant copies of the plan. Batch order and grouping must stay exactly as they are.

Right now `Executor::batches` walks the moves and copies each same-volume `PlannedMove` into a `current` vector. It flushes that vector when it reaches `size`. Each `crossVolumeCopyVerifyTrash` move gets its own single-element vector, and a pending partial batch is closed before it. The result is a second full copy of the moves. In `apply`, the run also holds on to `run.appliedPlan` after `journal_->beginRun` has recorded it, so that is one more copy that lives for the whole run.

The caller already owns `moves` for the duration of `apply`. So I want `batches` to return `std::span<const PlannedMove>` views into that vector instead of owned vectors. A `close(end)` helper emits a span from `start` to `end` only if it is non-empty, then advances `start`. A cross-volume move calls `close(i)` and then `close(i + 1)`, which keeps the old flush-then-singleton behaviour. A full batch closes when `i + 1 - start` equals `size`, and whatever remains closes at the end. The header comment has to say that `moves` must outlive the batches, and the header needs `<span>`.

Right after `beginRun` I reset `appliedPlan`. That plan is already in the journal, so later code should not need it, but I still need to check that nothing reads it afterwards. Callers of `batches` may need adjusting if they expected owned vectors.

Tests should pin down the batch boundaries:
- an empty input gives no batches;
- cross-volume moves at the start, at the end and back to back;
- an exact multiple of `size`;
- a trailing partial batch;
- and the order of the spans and of the moves within them.